When the tool is started from Explorer through a shortcut that carries --list, every command line is treated as a batch. Dropping files on that shortcut then fails with a usage error saying --batch and --list exclude each other, so nothing gets listed. A list shortcut should simply list the files dropped on it.

Right now parse_command_line seeds `batch` from `every_name_an_input` before it reads any options. A start from Explorer therefore always looks as if it held --batch. When the shortcut also passes --list, the later check that `list` and `batch` exclude each other fires, and the parse returns a usage error for something the user never typed. Batch mode is only an implicit default in this case. It should not be treated like an explicit flag. So I start `batch` at false and set it only after the options have been parsed, and only when `every_name_an_input` holds and `list` does not. That way an explicit --batch together with --list still errors, even from Explorer.

The header comment on parse_command_line needs to say that --list overrides the implied batch. Tests should pin down four cases. Explorer start with --list and files parses cleanly as a list without batch. Explorer start without --list still becomes a batch. Explicit --batch --list still fails. A non-Explorer start does not turn batch on by itself.